An edge-bucket batch built for an enormous node count (up to the largest NodeId) must be refused with std::bad_alloc, never by shifting a 64-bit value by 64 or more. Today that guarantee rests on the order in which members are initialised. This matters because such a shift is undefined behaviour, and the refusal should hold whatever order the members end up in.

The constructor derives offset_mask_ and target_mask_ by shifting one left by shift_ and by target_bits_. target_bits_ is the bit width of size − 1, so for a size of ~NodeId{0} it reaches 64, where that shift is undefined. The code relies on record_bytes_for having already refused such a size, and the comment claims target_bits_ is at most 52 by then. That only holds if record_bytes_ is declared before the masks, because members initialise in declaration order, not initialiser-list order. Nothing enforces this, and a reordering of members would quietly bring the undefined shift back.

I want a small constexpr, noexcept helper that returns the low n bits, giving all ones when n is 64 or more. Both masks use it, so the stale comment goes. The helper is total, so it no longer matters whether a mask is computed before or after the refusal. The refusal itself stays in record_bytes_for. A test should build an EdgeBuckets<std::uint64_t> for sizes such as (1<<48)+1, 1<<60 and ~0, and check that each one throws std::bad_alloc.